In the main window, the Parameters menu entry "Доступ пользователей к таблицам параметров" (NPass) still does nothing and is marked as a later feature. Operators need it to open an editor for which users may access the controller's parameter tables, instead of a dead menu item.

At present the NPass row in MainWindow::MenuTable points at Later, like the neighbouring "Уставки для контроля ЗМК" and "Дата и время" rows. The entries next to it, NDistr and Ndistrpar, already use lambdas that call EditGasParameterWrite and EditHourlyWritePeriod. I follow the same pattern: a lambda that calls an EditControllerUsers(MainWindow&) function. I declare that function in a new header under tables/ui, UsersCommand.h, next to ParamsCommands.h and ProgramUserDialog.h. The console tool is gaining a users command at the same time, and its usage text says users works with the users' passwords and codes in table 4. So the GUI editor probably edits the same table, and I should check how much of the read and write logic the two can share.

Nothing else in the menu table changes, so the level and key "NPass" stay the same. Any lookup by key therefore keeps working. Edge cases to check in the new editor: no connection, a failed read of table 4, and cancelling without writing. The console hides passwords and codes as ** unless --show-secrets is given, so I need to decide how the dialog shows them. A test should confirm that choosing NPass opens the editor and no longer reports the feature as deferred.